When a picture comes from a source with more than 8 bits per sample, saving it as PNG throws away the extra precision, because only the 8-bit rows are written. PNG can hold 16-bit samples. Pictures that carry deeper samples should keep their full depth when written as PNG, unless an 8-bit or gray rendering is asked for.

Today ScanlinePacker::PackRow only knows the 8-bit-and-below sources: palette indices, BGR/BGRx bytes and masked 16- or 32-bit words. Each is reduced through PackColour. The bitmap can now carry a set of deep samples, and the writer can choose a layout that points at them. So the packer needs a source form that copies those samples straight into the row. That means 16-bit values in machine order, Channels per pixel. Gray and alpha need no conversion, because the colour type already matches the channel count.

PNG wants 16-bit samples most significant byte first, so each one goes out through StoreBe16 rather than a memcpy. I step across the row the way the other forms honour interlacing: start at pass.StartColumn, advance pass.ColumnStep pixels, and emit pass.PassWidth pixels. The offsets are computed in int64_t to avoid overflow on wide rows. The writer must set packer.Channels from the layout and write sBIT from the deep samples' significant bits. A test should round-trip a 16-bit RGBA and a gray-alpha image, both plain and interlaced, and check the byte order.